In the dialog keyboard tests, the steps for putting a dialog on screen and moving the pointer over it are written out twice: once for the Escape/Return presses and again for the test that types into the first field without clicking. The comment explaining why the pointer must be over the dialog is duplicated too. If the timing or pointer position ever needs adjusting, both copies must be kept in step, and a third test would copy them again. I want a single shared way to show a dialog ready for simulated keyboard input, so every test that sends keys prepares the dialog identically.

Right now `Press` and the `TypingWithNoClickReplacesTheFirstFieldsDefault` test each do the same sequence themselves. They call Show and Raise, assert via `PumpUntil` that the dialog is shown on screen, and pump for 100 ms. Then they use a `wxUIActionSimulator` to move the mouse 10 pixels in from the left edge at half the dialog's height, and pump 50 ms more. Both carry the note that with no window manager the keyboard goes where the pointer is. Since these steps are the same, they belong in one protected member of the `DialogKeys` fixture that takes the dialog by reference.

The awkward part is the `ASSERT_TRUE` inside. Once it moves into a helper, a fatal failure only returns from the helper, and the test would carry on sending keys to a dialog that never appeared. So the helper must return void, and each caller must wrap it in `ASSERT_NO_FATAL_FAILURE` so the test stops there as before. I could instead return a bool and assert on it, but that would lose gtest's message for the failing `PumpUntil` line. Keeping the assertion where it is and propagating it is cleaner. The `SCOPED_TRACE` in `Press` still labels any failure, because it is set up before the call.

Each caller still needs its own simulator for `Char` or `Text`. Building a second `wxUIActionSimulator` after the helper's is harmless. The helper keeps the timings and the pointer offset exactly as they are now, so behaviour doesn't change. No new test is needed. The existing Escape/Return cases and the typing test are the check: they should pass as before, and a dialog that fails to appear should still stop the test at the show step.